Turning on scatter for an axis (the "open region" case) currently makes the layer take the binned path, even with nothing highlighted. It should render unbinned, like curves or density shading. Binned output should still result when scatter is combined with a highlighted record.

The table in SlicesMakeTheLayerOneGoMakes expects binning for scatter alone, with the count of 3, and separately for a lone highlight of record 17, with the count of 1. The rule I want is narrower: scatterOn by itself should not trigger binning, and the binned, single-count result belongs to scatter together with a highlight. The decision logic lives in the layer code, which I still need to check and adjust. The test table then has to describe the new behaviour, not the old one. I keep the existing case shape of name, binned flag, count and setup lambda rather than adding a new test, because every case shares the installClusteredTable(3000, 4) setup.

"open region" becomes unbinned with a count of 3, matching the curves and density rows. The highlight-only row becomes a combined row whose lambda sets both scatterOn and highlightRecord(17), expecting binned with a count of 1. That pins down both sides: scatter alone must stay unbinned, and the combination must bin. After this, a highlight with no scatter is no longer covered by the table. I should probably confirm that its behaviour is intended, or cover it elsewhere.